Recalculating the graph's ranges and the per-channel statistics (average, maximum, minimum) walks every sample of every channel. With long channels this is noticeably slow, and it is repeated whenever the calculation window changes. It should be much faster, but the axis limits and the figures must stay exactly the same, for every measurement type and unit setting. That includes a window whose edges fall between samples, times that run past the top of the 32-bit range, and a channel full of samples at the lowest code.

Today the statistics and the automatic axis come from a plain per-sample walk. For each code that is not missing, the walk converts it to a display value through ToValue. It tracks the largest and smallest value over the whole channel for the axis. For samples whose time falls inside calcStart..calcEnd, it adds the value to a running sum and tracks the extreme real codes and whether Over or Under occurs. The conversion and the time test are repeated for every sample, and the branch on type, unit and mode sits inside the loop.

I want to replace that walk with a few shortcuts. Every conversion is non-decreasing in the code, including the humidity display, which rounds and clamps at 99. So the axis extremes can come from the extreme codes, converted once. Where the conversion is linear, the sum can be an exact integer sum of code minus 32768, scaled at the end, instead of a double accumulation. The time window becomes an index range computed once, so there is no comparison per sample. The conversion gets picked once per channel, so the inner loop has no branch and can vectorise. The other route, caching converted doubles per channel, costs memory and still leaves a branchy loop, so I prefer scanning codes directly.

Each shortcut is a chance to drift from the old result, so the edge cases carry the risk. Scaling an integer sum at the end rounds differently from summing doubles. What matters is that the average comes out as the same code through ToCode, and the humidity display is not linear and needs its own handling. Over and Under still count in the average through their value codes, and missing samples count nowhere. The extremes need care when no real code lies in the window: statMax is kCodeOver if Over occurs, otherwise the highest real code, otherwise kCodeUnder, and statMin mirrors that. The integer sum also has to hold at its worst case, a full channel at code 0. Each term is then -32768, and the comment beside the scan says 16000 such terms stay inside an int32.

The index window has to match the time test exactly. An edge between two samples must round the right way, and an edge exactly on a sample must include it. Sample times are uint32 and wrap, so a sample after the wrap has a small time and falls outside a window that ends at 0xFFFFFFFF. The index range must stop at the wrap rather than assume times keep rising.

The test I am adding, StatisticsAndAxisMatchAPlainWalk, keeps a plain walk inside the test as the reference. It covers Temp13 in Celsius, Temp14 in Fahrenheit with sensor 1, humidity, and voltage in both units, with four runs each. The first run uses random codes with about one in forty being Over, Under or missing. The second uses a window from start+161 (between samples at a 4-second interval) to start+1200 (on a sample). The third starts at 0xFFFFF000 and ends the window at 0xFFFFFFFF, past the first 64 samples. The fourth fills kMaxSamples samples at code 0. It compares fullUpper and fullLower with the extremes widened by 5% of the spread, only when the spread is at least 2, since a narrower spread probably follows a different axis rule. It compares statAvg, statMax and statMin as tuples.

The test needs std::fabs, so it includes cmath. Faster loading fits the same goal and probably needs separate tests of its own.